If anything inside a skins download throws, the job never ends: the worker only logs the exception, and the wizard waits forever. Any failure should end the attempt on the error screen with its text. Tests also need a way to cancel or pause a download in the middle of extraction.

Today run_skins_download does the whole attempt inline. If an exception escapes it (from the download, the extraction, or saving settings), it reaches the worker thread, which probably just logs it. The job is never failed, so the UI stays stuck. My fix is to move the body into an attempt function in the anonymous namespace. The public entry point then wraps that call in try/catch: for std::exception it calls job.fail(e.what()), and for anything else it calls job.fail("unknown error"), logging through util::dbg in both cases. I would rather have one catch at this boundary than try to guard each step, because a new step could then slip past unguarded. The header comment should then promise "never throws".

Extraction now asks keep_going between the blocks of a member as well as before each member. So I am adding an on_extract_poll hook to SkinsDownloadSetup and calling it inside keep_going before the cancelled check, which lets tests cancel or pause there. Tests should check that a throwing step ends the job in error with its message. They should also check that a cancel during a member keeps the finished members and drops the one in progress.